The parameter editor window can open, save and compare parameter lists, but it gives no way to get the list on paper. Users need to print it, see a print preview first, and save it as a PDF, for example to document a machine's settings or send them on. The list should show each parameter's number, values per axis, limits and name, and it should mark values that fail their check. Ctrl+P should print.

Today the parameter menu in frmBaxwin ends with Open, Save As and the file compare entry. Nothing turns the parameter table into a printable document. A PDF command line mode is going in alongside this. Its tests expect the number, values, limits and name of every used parameter, and a mark on any value that fails its check. So I want one shared renderer, ParamPrint, that builds the pages from ParamList::tables over m_defs, m_values, m_marks and the axis count. The window should not paint its own grid. I expose a paramPrint() accessor on the window so Print, Preview and Export PDF all take the same object, and so a test can inspect it. In the header a forward declaration of ParamPrint is enough, since the function returns by value and only needs the complete type where it is defined. Callers that use paramPrint() will need the full header.

The three entries go after a separator at the end of the menu, File-menu style. They get captions Cap028 to Cap030, and Print gets Ctrl+P. Each handler first calls endEdit() and clearLimits(), so a pending cell edit is included. The PDF file name defaults to the source file's base name in the same folder. New language keys (Mes023–Mes032) need entries in every LANG file. Tests should check the captions, the Ctrl+P shortcut, and that those messages exist, with Mes030 containing %2 and Mes032 containing *.pdf.